The "ibtime" key can be put in an input file, but the ignored-keys check does not cover it. If a user sets it for an algorithm that never reads it, the setting is silently dropped. We want a warning naming the key and the algorithms that do read it (3 and 30). A run of algorithm 3 should not warn about it.

The IgnoredKeys test runs input files through RunRoutine::DepthFirstFromFile and expects a list of line-numbered warnings. One case sets a long list of keys for algorithm 3 and expects no warnings. Another case checks that algorithm 300 warns about the outside-bound keys. ibtime is not in the table of keys the check knows about, so setting it for algorithm 4 goes by without a word. That is misleading, because only the static heuristic compiles its bound in rounds, and the timing key only matters there.

I'll add ibtime to whatever table maps keys to the algorithms that read it, listing 3 and 30. I'll also make sure the wording and line number follow the existing ignored-key message format. That table still needs a look to find its exact form. The tests should pin two things. First, ibtime added to the algorithm-3 case still gives no warnings. Second, a new algorithm-4 case gives exactly one warning on line 5 with the text "key \"ibtime\" is ignored by algorithm 4; algorithms 3 and 30 read it".